Real calendar files often hold recurrence rules that our parser refuses. One example is `RRULE:FREQ=YEARLY;BYMONTH=11;BYDAY=1SU;`, where a trailing `;` makes the whole event and its calendar fail to load. Rules also fail or lose items when they contain empty parts, blanks around list items, or lower-case names and values.

A UTC `UNTIL` such as `20200103T000000Z` is read as a floating time and written back without its `Z`, which shifts where the rule ends.

Rules written in these ways should be read as their writers meant them. A UTC `UNTIL` should stay UTC when the rule is read and when it is written back.

Today the rule's `Parse` is strict. `Parse("FREQ=DAILY;")` and `Parse("FREQ=")` both return `R_E_END_OF_TEXT`. Because a failing child fails its parents, one RRULE with a trailing semicolon inside a VEVENT makes the whole calendar fail with that error. That is harsh, since the trailing `;` is a very common quirk of clients that write `BYDAY=1SU;` at the end. The existing structure test that checks this propagation uses exactly that rule as its trigger, so it currently documents the refusal as intended.

The `UNTIL` handling has a second, quieter problem. A value ending in `Z` is stored with `floating` true and an empty `tzid`. `GetText` then writes `UNTIL=20200103T000000`, dropping the `Z`. After a round trip, the end of the series is read in whatever local zone applies instead of UTC.

I want `Parse` to skip empty parts wherever they occur: a trailing one, a doubled `;;`, or a bare `FREQ=`. That last case should return 0 rather than an error. Blanks around names, values and list items should be trimmed, so that `byday=MO, tu ,WE` yields all three days rather than stopping at the first blank. Part names and enumerated values should compare without case, and `freq` stored as text should come out upper-cased, e.g. "WEEKLY".

One alternative is to strip a trailing `;` in the property parser before the value reaches the rule. I prefer not to, because it would not cover `;;` in the middle, the blanks, or the case. Those belong to the rule's own tokenizing, and other callers that hand text straight to `Parse` would also miss out. The parser side is probably also gaining case-insensitive component and property names alongside this. That fits: a lower-case file should not be accepted at the outer level and then refused inside RRULE.

For `UNTIL`, I keep the UTC mark on the date-time: `floating` false and `tzid` "Z". That is probably how other UTC date-times in the model are marked already, which I still need to confirm. `GetText` then writes the `Z` back. A value without `Z` must stay floating and be written without it. The rule combining `UNTIL` with `COUNT=3` should still write only the `UNTIL`, now with the `Z`. Date-only `UNTIL` stays date-only, a too-short value like `UNTIL=2020` is still ignored, and a second `=` in a part stays a delimiter. `Parse(nullptr)` still returns 0, and a 0 entry in `BYMONTHDAY` is still dropped, since 0 ends a list.

Tests should cover these cases:
- The November rule with a trailing `;` parses to `BYMONTH` 11 and `BYDAY` 1SU, and writes back without the trailing `;`.
- `FREQ=DAILY;;COUNT=3;` gives a count of 3.
- The blank-and-lower-case rule yields MO, TU and WE, and month days 1 and 15.
- The same trailing-semicolon rule inside a VEVENT parses to `R_OK` with one event that has a recurrence.
- `UNTIL` keeps its "Z" through `GetText`, in both the parse test and the existing text round-trip test.

I'll add a small helper that copies the first n entries of a rule list, to keep the list comparisons readable. The structure test about failing children needs a different failure trigger now that the RRULE no longer fails. An over-long property name does the job, with `R_E_BUFFER_TOO_SMALL`.